The integer convolution kernels run only on one thread and only on the 16-bit AVX2 path. Layers whose activations and weights fit 8 bits still go through 16-bit products. Processors with AVX-512 VNNI get nothing beyond AVX2. We want faster convolutions in three ways: use 8-bit products where the values allow it, use VNNI when the processor has it, and split the output rows across threads. Every path must still give exactly the same integers as the plain loop. The tests must be able to force each path the machine supports, so that every path is checked. OVRIX_ISA should also accept "avx2".

Today `active_isa` caches the result of `detect_isa` in a function-local static. It knows only `generic` and `avx2`, and OVRIX_ISA can only lower it to "generic". `conv2d_dot` packs channels into 16-bit pairs and multiplies them with `vpmaddwd`. It walks every filter block and every output row serially, and it bails out unless the ISA is exactly avx2. There is no 8-bit path. The header comment says `vpmaddubsw` is avoided because its 16-bit pair sums saturate. That is true in general, but it is too strict. If the unsigned bytes are at most 255 and the weights lie within -64 .. 64, a pair of products is at most 2 × 255 × 64 = 32640. That fits under 32767, so the pair sums are exact. Following with `vpmaddwd` by ones widens them exactly into 32-bit lanes. Signed activations in -128 .. 127 can be shifted by +128 into bytes. The offset's contribution, offset × the filter's weight sum, is then subtracted in wrapping uint32 arithmetic. That is exact modulo 2^32, just like the accumulator.

With AVX-512 VNNI, `vpdpbusd` adds four u8×s8 products straight into 32-bit lanes without any 16-bit saturation, so any int8 weight works. I'll write the 8-bit row kernel once in an include file. It gets compiled twice, into `avx2_products` and `vnni_products`, with a macro choosing the instruction and the target attribute. That way the loops are not duplicated. A new `conv2d_dot8` picks between the two. It returns false for generic, when `quads` is empty, or on avx2 when `quads_within_64` is false. It builds a `shift` array of `offset * sums[f]`, padded to whole blocks so the kernel can read a full block.

The packing needs a `pack_quads` next to `pack_pairs`. It lays out four channels per filter, in the same blocks of `pair_block` filters. The last quad is padded with zero weights. It keeps wrapping uint32 per-filter sums. If any weight falls outside -128 .. 127 it leaves `quads` and `sums` empty. While scanning, it records whether every weight lies within -64 .. 64. `pack_filters` has to call it. The header needs the new fields, the new Isa value, and the `conv2d_dot8` declaration. The caller that fills the frame needs a way to build a uint8 frame with the offset applied. The other file turns this into a templated `fill_frame`. Deciding whether activations fit 0 .. 255 or -128 .. 127 is also the caller's job, and I still need to check it.

For the ISA switch, I'll store the cached value in a `std::atomic<int>` that starts at -1, with lazy detection. That lets `use_isa` change the path at runtime, clamped to `processor_isa()`, and return the previous one. `best_isa` exposes the processor's best. VNNI detection requires avx512f, avx512vl and avx512vnni, on top of avx2. OVRIX_ISA "avx2" takes the minimum with avx2, so it never raises the ISA. `isa_name` needs a switch. `conv2d_dot` should now run on any non-generic ISA, because VNNI machines have AVX2 too.

Threading goes through `parallel::for_chunks` over `g.out0` output rows. Each chunk writes disjoint output rows, so no synchronization is needed. In `conv2d_dot` the filter-block loop moves inside the chunk. `threads` defaults to 1 in the header. The fallback stubs for non-x86 or non-GNU builds must gain the new parameter and a `conv2d_dot8` stub.

The tests should run every case under every path up to `best_isa`, switching with `use_isa` and restoring the previous path afterwards. Some cases should have weights bounded to 64, so the avx2 8-bit path is exercised. Others should use full 8-bit weights, so avx2 must fall back while VNNI takes them. Signed inputs test the offset correction, and odd channel counts test the quad padding. Every result must match the plain loop exactly.